The mission arrow sprite is a blocky gold up-arrow (a triangular head on a square shaft) with hand-drawn highlight lines. The game rotates it freely, and at most angles the shaft and the thin highlight strokes break into jagged stair-steps, so the arrow no longer reads clearly as pointing somewhere. It needs a 16×16 design that stays legible at every rotation, still drawn in gold with the dark rim.

Today mission_arrow fills a seven-point polygon in RAMP_GOLD shade 3: a triangular head from (8,1) out to x 2 and 14 at row 8, then a shaft from x 6 to 10 down to row 14. On top of that it draws single-pixel lines in shades 0, 1 and 7 for lighting, then outline_picture adds the COLOUR_OUTLINE rim. Drawn upright this looks fine. Rotated, the narrow shaft and the one-pixel strokes alias badly, and the head and shaft blur into a blob. I want something simpler: a dart with its tip at (8,1), wings at (1.5,14.5) and (14.5,14.5), and a notch cut back up to (8,11). The tip and the notch show the direction without a shaft, and splitting the two flanks into shade 1 on the left and shade 4 on the right gives a ridge down the middle that survives rotation.

I'll test each pixel centre against the half width, which grows linearly with y, and against the notch half width, which grows from row 11. Sampling at centres keeps the shape symmetric. The notch term is negative above row 11, so it excludes nothing there. A test should check that the picture is still 16 square, that it keeps the outline, and that both gold shades appear.